The findings tests open their store from the program directory alone. On the PostgreSQL test pass the command-line runs that set up the data (such as the "demo" run) probably work against that directory's test database on the server, so these tests would check, save and read back findings from a different store than the one those runs filled. The findings tests should open the same store as the runs they follow on both the SQLite and the PostgreSQL passes. Only then do their byte-identical comparisons mean the same thing on both passes.

In the checked-findings tests, including the one that reads findings back from the panel and the one over 200 demo projects, each test builds `store::Store` straight from the directory path. That call passes no database name, so it opens the directory's own file. On the SQLite pass that is the store the CLI runs wrote to. On the PostgreSQL pass the tooling points a program directory at its own test database: the server-program fixture appends `--database` with `TestDatabaseFor` when `OnPostgres()`. So constructing the store from the directory probably reads the wrong data there, and the comparisons no longer test anything meaningful.

I don't want to repeat the `OnPostgres()` branch and the database-name lookup in every test. Instead I'll use the shared test helper `testing::OpenTestStore(dir)`, which opens whichever store the pass calls for. It returns an owning handle, so I bind `store::Store& store = *opened`. That leaves `store.records()` and every later use in the test bodies untouched. In the read-back test the first store lives in its own block and a second one is opened after it. Each block keeps its own handle, so the first store is closed before the second opens, as it is today.

Other parts move with this. On the PostgreSQL side the store now guards the directory's leftover file. The protected-outputs test has to create that file when it is missing, and migrating down must open the server tables alone. The tests here should still show that the saved workbook and the read-back findings are byte-identical on both passes.